The test that checks a connection can open another database while one database is held locked forks a helper process to hold SQLite's exclusive lock. Forking a multithreaded test process is fragile: the child may run only async-signal-safe calls, has to be killed and reaped, and depends on a parent-death signal to avoid leaking if the test dies. I want the lock held from inside the test process itself, with release being just a close, while the test still proves that the locked open waits and the other database is opened, used and closed meanwhile.

Today `lockDatabaseInChild` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the database, and takes an `F_SETLK` write lock on 512 bytes at 0x40000000, which are SQLite's lock bytes. It reports success through the pipe and then loops on `pause()`. The parent reads one byte, closes the pipe, and on failure kills and reaps the child. The test's `release` lambda later kills the holder with `SIGKILL` and calls `waitpid`. All of this exists only because traditional POSIX record locks belong to the process. A lock taken in the test process would never conflict with the SQLite connection that Tracker opens in the same process, so a second process was the only way to make it wait.

That reason goes away with open file description locks. An `F_OFD_SETLK` lock belongs to the open file description, not the process, so it conflicts with other descriptions even in the same process. I believe it also conflicts with the classic POSIX locks SQLite takes. The helper can shrink to an open with `O_RDWR | O_CLOEXEC`, the same `flock` range, and `F_OFD_SETLK`. On success it returns the descriptor; if the lock fails it closes the descriptor and returns -1. If the open itself fails, it returns that negative descriptor directly. `O_CLOEXEC` keeps the descriptor, and therefore the lock, from leaking into anything the test process might exec. Release becomes a plain `close`, guarded by `lock >= 0` and reset to -1 so the scope guard and any explicit call don't double-close. This removes the pipe, the `pause` loop and the kill/waitpid dance, and with them the `<csignal>`, `<sys/prctl.h>` and `<sys/wait.h>` includes.

I'm not keeping the fork and just hardening it, because the only thing it bought was a lock owner other than the test process. OFD locks give exactly that without a second process. The alternative of plain `F_SETLK` in-process is wrong twice over. It wouldn't block SQLite at all, and closing any descriptor for the file would drop every POSIX lock the process holds on it. That second point is also worth a check in the new design. Closing my descriptor may release any traditional POSIX lock SQLite holds on that file at the time. Probably nothing is held at release, because the open is still waiting, but I want to confirm it.

The new in-process lock breaks the existing readiness check. `isOpenInThisProcess` scans `/proc/self/fd` for a symlink to the database and returns true on the first match. With the lock's own descriptor now in this process, it is true immediately and no longer shows that Tracker's open has begun. So I change it to count matching descriptors, as `timesOpenInThisProcess`. The test then waits with `QTRY_VERIFY` until the count is at least 2: one for the lock and one for the connection's open. The assertion changes from `holder > 0` to `lock >= 0`, and the comments now talk about the lock instead of the lock holder.

A few edge cases need care. The lock must be taken before `hanging` runs its first query, because connections start their thread with that query; the order stays the same. `releaseFirst` must still run before the hanging connection is destroyed and waits for its open, or teardown would block forever. Counting only works if the path matches exactly, which is why the database path stays canonicalised through `canonicalFilePath`.

The test should still pin down the same behaviour. The connection to the locked database is stuck in its open, while a connection to another database gets its `ASK {}` answered and closes meanwhile. Once the lock is closed, the waiting query should finish. There should be no child processes or leftover descriptors after the test.